While a server's bus connection or device-list read is still running, a subsystem's request for that same server, served during one of those waits, can start a second connect or read on it. Requests for a server should instead be handled one at a time, so its bus and node lists stay consistent.

Today the class exposes ConnectServerBus and ReadDeviceList to subsystems. ConnectUDS and getDevList probably wait by processing messages, for example through deviceWait, which steps through message processing and sleeps stepMs. While that happens, another subsystem's request can be served and can reach the same server, so two calls change its bus and nodes at once. I plan a serversBusy_ list keyed by MAC, or by "ip:" plus the address for a server added by hand, because such a server may lack a MAC. A ServerBusy guard class marks the server for the length of the call. serverBusy() lets a nested request see the mark and skip its work. I choose skipping over queuing because a queued call would run again on state the outer call is still changing.

I am also adding ServerRecords() next to DeviceRecords() so subsystems can list servers. The implementations of the guard and of serverBusy still need writing, and the entry points must check it. A test should start a request for a server while a connect or read on that same server is waiting, and confirm the request is skipped. A second request for a different server should still run. The guard must also release its mark on early return, so the server does not stay busy.